The settings for how far a chosen transparent colour spreads (tolerance, connected-only, matte) are called "background" throughout the code. That name is misleading: it suggests the preview page or the image's background colour, not the choice's reach. The type, the document field and everything that uses them should carry a name that says what they mean, with no change in behaviour.

In this test helper, OracleTarget takes the settings as a const TBackground&. CompareWithTarget builds the expected canvas for each frame by passing doc.Background. The TGifDocument field already carries a comment saying it holds how far the choice reaches, so the type name is the odd one out. It also reads badly next to the frames code's TBackgroundTarget and next to ChangePreviewPage, where "background" could just as well mean the page colour. I will rename the type to TReach and the field to Reach, move the header to document/Reach.h, rename the target class and its header to match, and rename SetBackground to SetReach. I prefer a full rename to a type alias because an alias would leave both names in use.

Everything that touches the field has to follow: TPlanKey::Of and its operator==, the judge's constructor and its optional target, the window tests, the command-line tests and the settings-restore tests. Here only the parameter type and the argument change; the oracle's flood and its PSNR exemption stay as they are. Since behaviour does not change, the existing comparisons against the oracle and the settings equality checks should pass with no new test.